Profile writes take two separate paths today. A single-key write splices new bytes around the old content. A batch of edits goes through the profile text object, and its result has to be packed into a three-piece array. Keeping two planning shapes alive adds machinery with no real payoff. The profile store also keeps its own copy of the writer wait time. The wanted outcome is one planner shape that yields the whole new content, and one shared wait time.

Right now the Planner fills a `scratch` string and a `Pieces` array of three string_views that may point into the old content. `write_pieces` then writes each piece with `std::all_of`, and when the write fault is injected it writes half of the first piece. `profile_write` uses `plan_key_edit` to keep the old bytes before and after the key and inserts only the new text. `profile_update` puts the whole text into `scratch` and leaves the other two pieces empty. The POSIX and Windows `install`/`write_file` both carry this pair around.

I'm going to reduce the Planner to `(content, planned)` and have `write_content` write a single string_view. The injected failure will write half of it, which now means half of the whole content. `profile_write` becomes a `profile_update` that does one `text.write`. That costs a full copy of the file per key, but everything goes through one edit path. Both `install`s and `write_file`s have to change over. The `<algorithm>`/`<array>` includes can go. `lock_wait` moves to the file-system header so line-mode text files and profiles wait the same 2 seconds. `native_path` moves there too, since it probably has other callers. `lock_poll` stays here.

Tests should check that one `profile_write` still produces the same bytes as before: the same key replaced, and a section appended when it is missing. They should check that an injected write failure still leaves the old file whole. They should also check that a UTF-16 BOM file is still refused. Whether `plan_key_edit` still has any callers needs a look.